The yield tests for the main window each carry their own private helper that counts passes of the message loop by re-posting an event to itself. Other tests will need the same measure, and copying it into each file lets the copies drift apart. The pass counter should live once in the shared test support code, so every test counts loop passes the same way.

Right now the window test file defines a PassCounter class in its anonymous namespace. It posts a QEvent::User to itself when constructed. Each time it receives that event it increments passes and posts another, so the counter goes up by one on each pass of the message loop. The file's comment explains why: an event posted while posted events are being handed out waits for the next pass. Two tests use it, PassesAtTheScreensRateAndShowsTheLastItemAtTheEnd and ALoopOverWithinTheBlinkSetsTheLastItemWithoutAPass. Both create it next to a read of w.YieldPasses().

The counter has nothing to do with the window, so I am moving it into the test support area. The new header is tests/support/loop_passes.h, with a class testsupport::LoopPasses. The two tests switch to it. I keep the behaviour identical: it posts in the constructor, counts only QEvent::User, re-posts on each count, and passes everything else to QObject::event. That way the assertions on counter.passes keep their meaning. I also move the explanatory comment with the class.

The new header and its build entry are separate work, along with any existing build-file listing of test support sources, which probably needs the header added. One edge case is that QEvent::User could clash if another test object also uses it, but the event is delivered only to the counter itself, so that is fine. I include QCoreApplication in the new header; this file still uses it for other things. No new test is needed, because the two existing tests exercise the helper as they did before.